The companion is allowed to call several engine operations at any IRQL: setting a period callback, registering a buffer half, proposing a rate, and others. Today some of these hang or go wrong when called at DISPATCH_LEVEL or from inside the record or playback period callbacks of a running stream. They try to take a lock the caller already holds, take locks in an order that is not allowed, or take a passive-level lock. Every one of these calls should finish without waiting, from any of those places.

Right now SetPeriodCallback changes a playback pair under playLock_ and a record pair under recordLock_. The record callbacks run under the record lock, so a record callback that changes a record slot re-acquires a spin lock its own thread holds and deadlocks. RegisterHalf has the same problem for the record direction. For the playback direction it would take the playback lock inside the record lock, and that nesting is not allowed. ProposeRate goes through LockConfig, an ERESOURCE, which is not usable at DISPATCH_LEVEL.

For the callback slots, I'll stop using the direction locks and turn each slot into a sequence-counted pair. Readers in OnComplete go through ReadCallback, take no lock, and retry while the sequence is odd or changes during the read. Writers are serialised by a separate callbackLock_ that nothing else nests inside, so a write from inside a callback cannot deadlock. RegisterHalf needs to know it is running inside the record callbacks, so OnComplete records the current thread around those calls. In that case a record half goes straight to the mixer, because the lock is already held. A playback half is parked in a pending table under an innermost pendingLock_. PlaybackCompleted applies it at the next playback period through ApplyPendingHalves. A normal playback registration clears any parked half for the same slot, so the newer registration wins. Since the pending table is indexed directly, RegisterHalf now has to bounds-check port, channel and half itself. ProposeRate reads rate() and a new anyOpen_ word without a lock. Every place that updates the open masks probably needs to keep anyOpen_ in step, and I still need to check those places.

The test should run every any-level operation three ways: at DISPATCH_LEVEL, inside the record callback, and inside the playback callback of a live stream. It should check that each run completes, which also shows the callback actually fired.